In the fretboard panel, clicking one of the first seven interval labels does nothing that any other part of the app can react to. Typing in the chord name box is also invisible outside the panel until focus leaves it. The chord design page needs to know which interval label was clicked, and what the chord name box holds after each keystroke, so it can respond to both.

Today the panel's eventFilter watches only editTuningName and editChordNameUser. For those it turns FocusIn and FocusOut into nameFieldEntered and nameFieldLeft. The interval fields editIntervals[i] are plain read-only line edits with a "tag" property, and nothing watches them, so a mouse release on one goes nowhere. I will install the panel as event filter on the first seven of them, i < 7. In eventFilter I will emit intervalLabelClicked carrying the field's tag on MouseButtonRelease. I send the tag, not the index, because the tag is what a listener needs (the interval mod 12 shown). For the name box I add a KeyRelease branch inside the existing check and emit chordNameKeyReleased with the current text. I don't subclass the line edits, because the filter already exists and this keeps all the wiring in one place.

The header needs the two signals declared. Whoever listens, probably the chord design page, still needs to connect to them; that code needs a look. I keep returning QFrame::eventFilter so the fields still get their events. A test should click editIntervals1 and check the emitted tag. It should also type into editChordNameUser and check that the signal carries the text.